When another program writes into the calendar folder while the engine is refreshing, the change notification arrives during the refresh and is dropped. The refresh finishes with a cache that predates the new task and reports that it no longer needs a refresh. The new task therefore stays hidden until something else triggers a reload. A change announced mid-refresh should never be lost. Once the running refresh ends, the engine should still know it is stale and, where auto-refresh on store changes is enabled, refresh again.

Today `eventStoreChanged` returns early whenever `isRefreshing` is set. `finishRefresh` then clears `needsRefresh` and `isRefreshing` unconditionally. If a notification lands after the fetch has read the reminders but before `finishRefresh`, its effect is lost and the cache is wrongly marked fresh. I want to record a "changed during refresh" flag when a notification arrives mid-refresh. Then `finishRefresh` can set `needsRefresh` from that flag instead of false, and if `shouldRefreshOnStoreChanged()` allows it, start another `refresh(true)` after `done()`. It has to go after `done()` so the queued refresh isn't blocked behind the one finishing.

The check in `eventStoreChanged` and the flag exchange plus the `isRefreshing` reset in `finishRefresh` must happen under the same mutex. Otherwise a notification could see `isRefreshing` true and set the flag just after `finishRefresh` has read it, and it would be dropped again. Simply re-running the handler later isn't enough, because the lost event carries no state of its own. The fault store needs a hook that runs on its thread after the fetch has read reminders, before the completion. A test can then write a reminder from a second connection and post the changed notification exactly in that window. The test should pin that the cache eventually holds the one new task and that `needsRefresh()` ends false. The hook should fire only once, so the follow-up refresh does not loop.